A peer that floods the link with large frames while the main loop lags can pile up a huge backlog. Today the only guard is the cap of 8,192 queued events, and 8,192 frames of about 64 KB come to roughly half a gigabyte held in memory. The link should also refuse data once the waiting link bytes pass a sane bound, close the connection, and log why.

The dispatcher's queue tracks only `queued_`, a count of events, and `EventMan` checks `QueuedCount()` against `kLinkQueueLimit` before posting link data from another thread. A count says nothing about size, so large frames slip through. To bound by bytes, the dispatcher has to know how many buffer bytes sit in the queue. I'll keep a `queuedBytes_` under the same `lock_` as `queued_`, add to it in `Enqueue` and subtract in `TakeQueued`. The subtraction goes before the record's `buffer` is nulled, because once that happens the record no longer reflects what was taken. A small helper counts `length` only when there is a buffer and the length is positive, so events with no buffer, or with zero or negative lengths, never skew the sum. I'll expose the total through a locked `QueuedBufferBytes()`. Counting at the dispatcher, rather than in `EventMan`, keeps the total right however events leave the queue.

In `EventMan`, the post check adds the incoming length to the current total and compares it against a byte bound. The result needs to say which bound refused the post, so the caller can log the right reason. A test should flood the link with 65,000-byte frames. It should check that exactly as many frames as fit under the bound are delivered, that the "bytes of link data waiting" message appears once and the event-count message does not, and that the byte total drops back to 0 after the main loop drains the queue.